The comment on the mapping from stroke data to twips does not say what a reader needs to know. It should say that Qt's whole-pixel em holds at any device pixel ratio. It should say the mapping is backed by the stroke alignment test. It should also warn that on high-density panels, aliased text comes out slightly thinner than an aliased fill of its outline. Readers should not mistake that thinning for a misaligned mapping.

The comment on dataToTwips explains that Qt draws "楷体_GB2312" at a whole number of pixels per em at 96 dpi. That is why S = 15·round(points·4/3) and not 20·points. It does not say whether this still holds when the device pixel ratio is above 1. It also does not say what evidence backs the mapping. The strokes test fills each outline through the mapping and compares it with the printed glyph by intersection over union. That test is the evidence, so the comment should point to it: the outlines cover every lesson character's glyph with no shift.

There is one known mismatch. On panels with a device pixel ratio above 1, aliased text renders about one device pixel thinner all round than an aliased outline fill. Without a note, someone seeing a lower IoU there could try to "fix" the transform by shifting or scaling it. I will state this as a property of text rasterisation, not of the mapping. The function itself stays as it is.

Alongside this, I am simplifying the test helper. It will take the two images directly and sum integer ink levels, rather than building float coverage vectors.